When a batch writes many flight plans, each group of plans is put on the disk with one sync, and nothing more is written while that sync runs. On slow disks this makes big batches crawl. The next group should be written while the group before it is still syncing. Plans must still take their places in the order they were written, and the last plan of a name must win. A plan still waiting to replace a file must keep counting as there, so the user is asked before it is replaced, even if the target was deleted meanwhile.

Today CommitPlans moves every pending plan out of exports.pendingPlans and passes their temporaries to one blocking SyncFiles call. Only after that call returns does it put each plan in place or remove it. The existence check in WritePlanFile counts a plan as there if the file exists or if PlanPending finds the path among pendingPlans. Because sync and placement happen in one step, writing cannot overlap the sync, and that is what makes large batches slow.

I want the system interface to split the sync into StartSyncFiles, which takes the paths by value, and FinishSyncFiles, which waits and answers whether the files got there. Only one sync runs at a time, and each start is followed by its finish. On top of that, StartGroupSync first places the group that is already syncing and then sends the pending group off. CommitPlans becomes a start followed by a placement. I considered a worker thread inside CommitPlans, but that would hide the ordering. Placing the earlier group before the next one starts is what keeps plans landing in the order written. It also makes each finish's answer belong to its own files.

The existence check is the subtle part. Once a group moves into syncingPlans, scanning pendingPlans no longer sees it. Scanning both lists is possible, but with groups of up to kGroupFiles that is a linear walk for every write. So I keep a count per target in waitingTargets and drop the count when a plan is placed. A plan whose temporary equals its path was made under its own name and replaces nothing, so it must not touch the count. If the user deletes the target while its replacement is still waiting, the count still makes a second plan of that name ask first. When the finish answers false, the temporaries are removed and each plan gets its format's message, as before.

The test fakes need the same split. The POSIX fake syncs at once, records each start in syncs, and keeps the answer for the finish. The console platform also syncs at once, file by file, and stores its answer. Other platform implementations probably need the same treatment, and I still need to look at them. Whatever drives groups during a batch, probably on the group size or age limits, should call StartGroupSync, and that caller needs checking too.

In the command-line test I add background syncs beside the existing SyncFiles checks: msfs/a.tmp with nav/b.tmp succeeds, sfp/a.tmp fails, and nav/a.tmp succeeds again. This shows each finish answers only for the files of its own start and not for an earlier failure.

The writer test gets rewritten around the new order, and it pulls in common/paths.h for FileNamePart so it can record what planWritten reports. Over an earlier trip.sbp, a first plan (answered Yes) and a new new.sbp start one sync of two files. The second file is new.sbp itself, nothing has been reported yet, and the old bytes are still in place. Then I delete trip.sbp and write it again. The user must still be asked, so 40056 is shown twice. The next StartGroupSync must place trip.sbp and new.sbp, and trip.sbp must hold the first plan's content. CommitPlans must leave two syncs in all and report trip.sbp again, leaving the two-point plan's content, exactly new.sbp and trip.sbp on disk, and every queued answer used.